File names on disk come as UTF-8, but window titles, control labels, error boxes, list boxes and text edits show every byte as its own character. A name such as "été produit.img" in "my dir ü" therefore turns into mojibake in the title bar and in "Cannot open file: …" messages. Label files, on the other hand, are often in an older 8-bit code such as Latin-1, and those must keep showing a character per byte as they do now. Names should read as the user wrote them, 8-bit text should look as before, and every text holder should give back exactly the bytes it was given.

Today the conversions between the application's byte strings and Qt's QString go through `to_latin1`, and the way in probably mirrors it. That gives an exact round trip for any byte sequence. The cost is that a valid UTF-8 name such as "\xC3\xA9t\xC3\xA9" is shown as two characters per accented letter. The new user test, which opens a product under "my dir ü", expects the window title to read "Quorvel - Image - été produit.img" and the missing-file box to quote the path as written, so Latin-1 everywhere is not enough.

Switching to UTF-8 everywhere is the obvious alternative, but it fails on labels. `QString::fromUtf8` replaces invalid sequences, so a Latin-1 label like "CAF\xC9 = 'ni\xF1o'" would show replacement marks and read back as different bytes. I decide the code per string instead. If the bytes are strict UTF-8, they are shown as UTF-8. Otherwise they are shown as Latin-1, and the code is remembered so the same bytes can be rebuilt. "Strict" has to mean no overlong leads (0xC0, 0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), no surrogates (0xED followed by more than 0x9F), nothing past U+10FFFF (0xF4 followed by more than 0x8F, and no lead above 0xF4), and no truncated tail. Any looser rule would accept bytes that do not round-trip.

One subtle case comes from the text edit. It shows LF and CR bytes inside a paragraph as the control pictures U+240A and U+240D. Going back to bytes, those characters must become LF and CR again. A source string that really contains the UTF-8 bytes of those pictures (E2 90 8A or E2 90 8D) would then read back wrongly, so such strings have to count as Latin-1 and be shown a byte per character. Each holder also needs to keep the code its text arrived in. This affects window and control titles, the text behind `xvt_dm_post_error`'s formatted message, list entries from an SLIST, and text-edit paragraphs. Each of those call sites still needs a look so that it uses the remembered code when handing text back.

The test should loop over three inputs: a UTF-8 path, a Latin-1 label line, and the bare picture bytes "\xE2\x90\x8A". For each one it should check both the shown string and the returned bytes. That means the window title through `xvt_vobj_get_title`, control 7's title, the last error box, a list box selection through `xvt_list_get_first_sel`, and a text-edit paragraph appended with a CR LF ending. For that paragraph, `tx_shown` should lack the line end and `tx_pars` should keep it.